The test files that drive the HuevanePS host with an editor script each carry their own copy of the same plumbing. Each one creates a temp directory, writes the document, copies example actions into the state directory, builds the host command line for a run or a replay, loads result images and reads the stored parameters block. The copies have already drifted in small ways, and each new editor test adds another one. Move this into one shared session that every editor test uses, so the tests only state their own scripts and checks, and a change to the host invocation is made in one place.

In the settings test, settings_session holds its own fs::path dir from make_temp_dir. It writes doc.png from make_document(48, 32, 3, 8). run() writes script.txt and calls run_host with -o, --editor-script, "run", the plugin and the document. replay() copies the example .desc into state/actions with overwrite and adds --dialog replay. stored_color_space() opens a state_store on dir/"state" and calls load_handle("HuevanePS.8bf", "parameters"). There is also a load() helper and a free pixel() function. The grid tools, editor and editor-grids tests have nearly identical structs. They differ in small ways: whether the copy overwrites, whether --dialog is passed, and whether the document is a quadrant image.

The cause is simply that there is no common base, so every file re-derives the host arguments and the state layout. I want a host_session base in a shared header, tests/HuevanePS/editor_session.h. Its constructor takes the temp-dir name and the document image. It offers run(output, script), replay(action, output, script), add_examples for copying action files, load, and stored_parameters with an optional error out-parameter. A flat_quadrants helper goes alongside it, because two files build quadrant documents. I choose inheritance rather than a free-function toolkit because most tests already have a session struct with extra members, such as stored_color_space and parameters(). Those members stay in place and use the base's members.

Some edge cases need care. settings_session runs replay several times, and the old code copied the .desc with overwrite_existing. add_examples must therefore tolerate a file that is already there. The grid-tools and editor sessions used to copy without overwrite, once in the constructor. The editor test passed --dialog only when a script or env was given. The grid test replayed with no editor at all. So the base replay should add --dialog and --editor-script only when a script is present, and callers that pass env probably need a look. settings_session still removes zem_config_path and recreates its parent in its constructor, and that stays in the derived class. pixel() is dropped here; the tests that use it probably now get it from the shared header, which I need to confirm.

Nothing user-facing changes, so the existing tests are the check. They should all pass unchanged after the switch, with the same outputs and the same stored parameters read back. One behaviour is worth pinning: a replay followed by a second replay of the same action in settings_session must still succeed, which covers the overwrite case.